The playback warnings and errors (no audio device, out of memory, device stopped during playback) always appear in Chinese, whatever the user's language. Their titles and texts are fixed literals that translation tools never pick up. They should become translatable like the rest of the program's user-facing messages. Without a translation loaded, they must read exactly as they do today.

Right now each function in tovrel::playbackmessages builds a PlaybackMessage from a Kind plus a title and text made with QString::fromUtf8. Examples are noAudioDevice, outOfMemory and deviceStopped. Those literals never go through Qt's translation lookup. lupdate cannot extract them, and an installed translator has no effect on them. The same thing is being fixed across the project: MessageSink, TelephoneLink, FolderScan and the conversion code. Playback messages should match.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "PlaybackMessage" context and the same Chinese source text. QT_TRANSLATE_NOOP is the pattern the report column captions use, but it only marks strings. It suits tables that get translated later, and these messages are built when they are shown, so they should be translated at that point. The Kind values stay as they are. When no translator matches, translate returns the source text unchanged, so today's output is kept exactly. The title strings "警告" and "错误" share one context, so one entry for each in the PlaybackMessage context covers it across functions. cannotOpenDevice, cannotOpenRecording and decoderCannotOpenRecording still need a look to make sure they are converted too. The file needs the QCoreApplication include. A test should check that, with no translator, each message's kind, title and text equal the current strings. With a translator loaded for the PlaybackMessage context, the translated text should come back instead.